When the block hasher runs overlapped on its own thread, every block the copy submits is handed across to that thread, however small it is. Old tapes with records of 512 bytes to a few KiB then pay the cost of a hand-over for almost every block, and the fixity checksumming slows the whole load. Small blocks should be digested without that cost. Each file's digest must still be the SHA-256 of its bytes in order.

Today, in the overlapped path, Submit records the block's size in m_sizes for its slot, publishes m_nSubmitted with release ordering, and bumps m_nWake so that HashLoop picks the block up. For large blocks that is worth it, because the copy keeps running while the digest is computed. For a record of a few hundred bytes, the wake and hand-over probably cost more than hashing the bytes directly. Only the non-overlapped path already calls m_hash.Update itself.

I plan to let the calling thread digest a block itself when two things hold: the block is at most kInlineBlockSize (16 KiB), and the hasher is idle. Idle means an acquire load of m_nHashed equals submitted, so every earlier block is already folded into m_hash and nothing on the hasher thread is touching it. Ordering is kept because nothing is pending ahead of this block, and the acquire pairs with the hasher's publication of its progress. A small block that arrives while the hasher is busy still goes through the queue, so it is never hashed ahead of older data. I considered always hashing small blocks inline, but that would race on m_hash and reorder the input. An inline block takes no slot because m_nSubmitted does not advance, and the next NextBuffer probably hands back the same slot. That needs a check against how NextBuffer picks slots, along with FinishFile's wait condition.

The test should mix sizes on both sides of the limit, including exactly 16384 and 16385, 1 byte, and a full 65536-byte buffer. It should run several rounds across three files so that inline and queued blocks interleave, and it should compare FinishFile against Sha256Hex of the concatenated bytes.